The chart-data tests for the Equinox chart have grown long. Several tests check closely related things in separate bodies. The Gregorian-against-USNO check and the Julian/Dee follow-on check are split apart, and so are the input-fault cases and the day-axis labels. Header and per-test comments repeat themselves, the row table uses a one-off struct, and a few cases duplicate what other tests already cover. I want the file shorter and easier to scan, with the same behaviour still pinned down, so that it reads in step with the other test files being tightened alongside it.

The file now has separate tests for a few things. One checks Dee points against the vernal-equinox table rows. One checks Gregorian points against the USNO JSON over 1900 to 2100. A third, with its own ComputeEquinoxChart({}) call, checks that Julian points sit Y/100 - Y/400 - 2 days below the Gregorian ones and that the Dee points name the same JDN. The last two are a fault-message test and a DayAxisLabels test. Most tests carry a comment that partly restates the file header, and the header itself runs to two lines.

The Julian/Dee test is really "the others follow the Gregorian instant". It belongs with the test that establishes the Gregorian instant, so I fold it into that test and rename it GregorianPointsAreTheObservatorysEquinoxesAndTheOthersFollow. The comment explaining the calendars' offset moves up with it. Inside, the full-range chart becomes a second local named `all`, so it does not shadow the USNO-range `data`. The 4000-year loop and the final check that Julian year 4000 lands on 20 February stay exactly as they are.

I fold the day-axis labels into the fault test the same way, and rename it FaultsGiveAMessageAndNoPointsAndTheDayAxisNamesDates. Both are small table-driven checks of pure helpers, and one body is enough. I drop the 20 and 20.25 label cases. The comment says whole and quarter days of March are left to the axes' test in EquinoxChartWindowTest, and I still need to look there to confirm it really asserts those labels before relying on it. The February cases, the rounding case at 20.9999999, the -0.25 case and the 23:59 case stay, because they cover the edges where a helper is most likely to go wrong.

In the Dee rows test, a std::tuple and a structured binding replace the anonymous struct, so the loop reads as year, variant, solarTime, day, hour, minute. The named `point` reference goes too. The 415 text check also shrinks to one expression, using DeeCecil through the `using enum` already in scope. The rows and their expected minutes are unchanged, and that is the point of the test: 415 staying on the 20th at 23:59, and 2045 missing the Dee variant's 21 March.

For ClipPolyline, I drop the case where every point lies inside the box. The crossing case still ends with a run, (9,5) to (9,9), that stays wholly inside after a re-entry. That probably still pins the "keep inside points as they are" behaviour, but I want to check the remaining cases together before I call the loss of coverage harmless. In the fault cases, the only change is where the trailing brace and comma sit.

Nothing outside the file needs to change for this, since test names are not referenced elsewhere as far as I expect. The other test files being tightened at the same time follow the same pattern: merged tests, shorter headers and fewer includes. To confirm the work, I'll run the suite and check that every surviving assertion still runs. In particular, the Julian offset and the JDN equality over all 4000 years must still be checked, and the USNO tolerance of two minutes must be unchanged.